The allocation-counting test helper has two nearly identical scope classes: one that counts the calling thread's allocator calls and PauseAllocationCounting, which stops counting inside host callbacks. When counting is unavailable, such as under AddressSanitizer, the file also carries a second, stub copy of every member. That doubles the code to maintain and lets the two builds drift apart. I want a single scope type that either counts or pauses, and one set of member definitions that builds in both configurations. Existing tests that only count should keep working without edits.

Today the file splits on SORVELLA_NO_ALLOCATION_COUNTING, which is set automatically under AddressSanitizer. In the disabled branch every public function is a hand-written stub. In the enabled branch come the glibc forward declarations, the thread-locals tCounting, tAllocations and tReleases, the atomic gLive, the replacement allocator entry points, and then the real implementations. CountAllocations saves tCounting, snapshots the two counters and turns counting on. PauseAllocationCounting saves tCounting and turns it off. Those are the same save-set-restore scope with a different value.

The duplication exists only because the state variables live inside the enabled branch. If I move the thread-locals and gLive to the top of the file, outside the guard, the class bodies compile in both builds. Only the replacement malloc/free family has to stay conditional. In the disabled build nothing ever increments the counters or gLive, so counted() yields zero and liveAllocations() yields 0, the same answers the stubs give. allocationCountingAvailable() can then be one definition with an #ifdef inside. The standard includes move to the top unconditionally, since the shared code needs std::atomic.

For the merge itself, I give CountAllocations a constructor taking a bool, defaulted to true and marked explicit. Existing default-constructed scopes keep counting, and passing false gives the pause behaviour. I could keep PauseAllocationCounting as a thin wrapper around it, but that keeps a second public name for the same thing. The header comment can describe both uses on the one class. The destructor probably already restores the saved flag, which is all a pause needs, though I should confirm that. With false, the snapshot in start_ is harmless: counted() on a pausing scope just reports what its own scope saw, and with counting off that should be nothing.

Nesting is the edge case to get right. A pausing scope inside a counting one saves true and, once the destructor restores it, counting resumes for the outer scope. A counting scope inside a pausing one turns counting back on for its own lifetime. Callers of PauseAllocationCounting, probably in the test host's callback path, need to switch to CountAllocations(false). I still need to find each of them, because the old class stops compiling.

A test should pin down several behaviours. An allocation made inside a nested pausing scope is not counted by the enclosing counting scope, and allocations after it closes are counted again. In a build with counting disabled, allocationCountingAvailable() is false, counted() is zero, and liveAllocations() is 0.